The synthetic MIPS code generator produces different instruction bytes depending on which compiler builds it. The same seed gives one image with one toolchain and a different image with another. That makes the generated images useless as fixtures that should match across platforms. The generator must produce bit-identical output for a given seed no matter which compiler or platform built it. The instruction mix and the value ranges it draws from should stay essentially as they are now.

Inside the loop that writes each function body, the generator first draws `pick` from `rng.below(100)` to choose an instruction class. It then builds the word with calls like `iType(0x09, reg(), reg(), rng.below(0x200))` or `rType(reg(), reg(), reg(), 0, rng.below(2) ? 0x21 : 0x25)`. Every one of those nested `reg()` and `rng` calls advances the shared generator. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may take rs before rt and another the reverse. After the first such instruction the two streams diverge, and later bytes differ too. That is the cause of the cross-compiler mismatch.

My fix is to draw every random quantity in sequenced statements before the branch: `pick`, then `rs`, `rt`, `rd`, then one `value = rng.next()`. Each instruction class then takes what it needs from `value`. Offsets and immediates use modulo. The two-way choices (beq/bne, addu/or, sll/srl) read the top bit of `value` as `variant`. I could have kept the per-branch draws and just hoisted them into locals inside each branch. But then the number of draws would vary by branch, and each branch would have to be audited separately. A fixed set of draws per iteration is simpler to reason about, and it keeps the stream aligned no matter which class is chosen. A comment explains why the draws are spelled out one by one, so nobody folds them back into the calls.

I need to keep the ranges the same. `rng.range(0, 40)` probably covered 0 to 40 inclusive, so the branch offset becomes `value % 41 - 20`. The shift amount, formerly `rng.range(1, 24)`, becomes `1 + value % 24`, which is 1 to 24 if range was inclusive; this still needs a look against `Random::range`'s semantics. The lui immediate, the addiu immediate, the lw/sw offsets and the andi bit keep their moduli: 0x90, 0x200, 64 and 16. For jal, `(callHigh - callLow) / 4` must be nonzero or the modulo divides by zero. The old `rng.below` had the same requirement, but I should confirm callers guarantee a gap of at least 4. Modulo on a 32-bit value adds a tiny bias, which is acceptable for synthetic code. The images change for existing seeds, so any stored expected outputs or checksums elsewhere will need regenerating.

A test should pin down a fixed seed to a known byte hash or exact prefix of the output. That way a regression in draw order, or a compiler difference, shows up immediately. It should also check structural properties: branch offsets fall in [-20, 20], and shift amounts are nonzero.